Chart dialog commands are getting their own controller, which the main window creates and wires up. An example is the chart-height context-menu entry, which today sits disabled waiting for a home. The shell test that checks every binding names a command exactly once must also cover this new controller's bindings, so no duplicate or unknown command names slip through.

TestShell::everyBindingNamesACommandOnce walks the binding tables of each controller: ShellCommands, ChartAreaController, ChartCommands, ChartFontToolbar, ItemCommands, PrintController and others. It catches a command name that is bound twice or that does not exist. The main window now builds a ChartDialogCommands next to ChartCommands. It hands that controller a small view-access bundle and connects its documentChanged signal to the document's modified flag. The command-table test now expects mitChartHeight to be enabled. If this test does not walk the new controller's table, a dialog command could collide with one already owned by ChartCommands and go unnoticed.

The fix is to include the new header and add one walk of ChartDialogCommands::bindings(). I put it right after ChartCommands so related tables sit together. This works only if bindings() is static like the others, which still needs a check. The existing walk does the real checking, so after this it should fail on any overlap between the chart command tables, such as mitChartHeight or actChartDeleteAll being claimed twice.